Pressing F1, or any other key that the window's key preview handles, does nothing while the focus is inside a flex grid. The form's key preview should see the grid's keys just as it sees a control's keys, so that help and form shortcuts work there too.

FlexGrid is a QWidget that puts an inner view_ into a margin-free QVBoxLayout. The keys go to that view, not to the form's control machinery, so the window's previewKeyDown and previewKeyUp never hear about them. A filter on FlexGrid itself would not help much. The focused view takes its key events directly and accepts most of them, so they seldom bubble up to the parent. The tree, the menu bar and the bar's menus have the same gap. So I am adding a shared helper in the forms control code, joinKeyPreview(target, owner), which puts a watcher on the inner widget. I call it on view_ right after the layout adds the view.

The watcher finds the owner's window when each key arrives, not when the grid is built. That way a grid that is reparented later still reaches the right form. If the window is not a FormWindow, or has no form, or the key has no code mapping, it does nothing. It never eats the key, so arrow keys and editing in the grid still work. A test should press F1 in a focused grid and check that the form's preview gets one key-down and one key-up with the right code and shift state. It should also check that grid navigation still works. I still need to look at whether FlexGrid's own key handling or any Control watching already feeds the preview, which would make the form see each key twice.